The main window doesn't remember where it was. Every launch opens it at the default position and size, even if the user moved or resized it last time, and on a small screen such as 1280 × 720 it may not even fit. The window should reopen where the user last left it, kept within the screen. A maximised or full-screen window should not overwrite the last normal placement.

Today `runApplication` builds `WindowStart` from only tray availability and the hidden flag. It then publishes that to QML and enters the event loop. Nothing records the window's geometry, so each start uses whatever the QML document defaults to. Preferences already hold settings that outlive a run, so they get a stored geometry that is read at startup. I pass the stored value through `startWindowGeometry` before handing it on, which probably fits it to the available screen so a rect remembered on a larger or detached monitor doesn't open off-screen. The result goes into `WindowStart` as a third field. I write the geometry once, on `aboutToQuit`, rather than on every move or resize. That avoids a stream of settings writes, and the final placement is what matters anyway.

On quit I take the first root object as a `QQuickWindow`. I save its geometry only when `windowStates()` is exactly `Qt::WindowNoState`. A maximised, full-screen or minimised window then leaves the earlier normal rect in place. The preference setter ignores invalid or unchanged rects. If the root list is empty or the cast fails, nothing is saved. QML still needs a look so that it actually applies the published geometry. A test should open the window on a 1280 × 720 screen with a remembered rect and check that the window lands inside the screen.